DATEADD with microsecond or nanosecond is only refused when the function actually runs. So a query whose DATEADD is never evaluated, for example over an empty table, succeeds instead of failing with error 9810. The engine's date types are only date, smalldatetime and datetime, and none of them accepts these parts. Such a query should be rejected when it is translated, before anything runs. The message should name the argument's type, or datetime for a text or NULL argument. The date-only time-part check should also recognise every abbreviation DATEADD lists.

Today `checkDatePart` returns at once unless the argument's base type is `BaseType::Date`. It then matches the lowercased part against its own hard-coded set of time parts and their abbreviations, and throws 9810. The microsecond and nanosecond refusal for DATEADD lives in `dateaddFunction`, which sets the error per call. Because it is an error of the statement, not of the values, it belongs at translation time. Raising it only at runtime means it depends on whether a row ever reaches the call.

I move the check into `checkDatePart`, which already sees the expression and the argument's `SqlType`. I normalise the part through `datePartName`, which the function file exposes in its header, instead of keeping a second abbreviation table that can drift from DATEADD's. I then test two conditions. A date with any time part fails for every function, as before. DATEADD with microsecond or nanosecond fails for any type. DATEPART of microsecond on a datetime stays allowed, because only the DATEADD rule ignores the type. For the message, I use `type.name()` when `isDateTime()` holds. Otherwise I say datetime, since a text or NULL argument is taken as a datetime. The runtime function drops its early refusal and reads the part and type inside `guarded`.

Tests should pin several cases. DATEADD(mcs, …) and DATEADD(ns, …) over an empty table should raise 9810. A smalldatetime column should be named smalldatetime in the message. A literal or NULL argument should be named datetime. DATEADD(hh, 1, date) should still fail. DATEPART(mcs, datetime) should still succeed.